Loading a very long sound file currently expands it into the mixer's format no matter its length. A small file at a low rate can therefore cost many megabytes: two minutes at 1000 Hz is about 120 KB on disk and about 21 MB once converted. Sounds longer than two minutes should be refused before their samples are read. The refusal should leave no sound behind, never reach the audio device, and be explained on one line naming the file.

Today the sound loader reads the whole PCM data and hands it to the audio device. The device converts it to the mixer's format, which at a high output rate multiplies a low-rate 8-bit file many times over. Nothing limits how long a sound may be. The natural bound is duration, not file size, because the cost of the expansion comes from length times the mixer's rate. The frame count and the source rate in the header give the duration before any sample is read, so I can refuse there. That avoids reading the data at all and avoids handing it to the device and converting it. The limit is 120 s, inclusive. Anything past it is refused, even by a single frame.

The message must follow the loader's existing one-line form: "zem: <path>: refused: the sound lasts 120.001 s, longer than the 120 s a sound may last". The duration is printed without trailing zeros. The test writes a mono 8-bit file at 1000 Hz with 120001 frames. It should pin the exact stderr line, check that the output sound is null, and check that the capturing audio received no name, which proves the device was never called.